The performance line's rate per hour is the distance over the run's elapsed minutes. Today it only changes when the performance record changes. While every train stands, the clock runs on but the shown rate stays stuck at its last value, so it no longer matches the clock on screen. The rate should follow the clock minute by minute, in a live run and in a replay alike.

Right now ShowPerformanceLine returns at once unless performLineDue_ is set, and that flag is set only when the performance status changes. The rate, (whole*10 + tenths)*60/elapsed/10, is worked out from SimClock only on that path. So when the record stands still, the elapsed minutes grow but nothing redraws the line. I'll compute the elapsed minutes before the early return. The line then also counts as due once it has been shown, the clock is not negative, and the minute differs from the one last remembered. I don't want a redraw every minute, so I also keep the last rate shown and skip the redraw when only the minute moved and the rate is the same. That needs new members for the minutes, the rate and whether the line was ever shown. The last of these keeps a line that was never shown from appearing just because the clock ticked. Before the first minute, elapsed is 0 and the rate stays 0.

The test sets imperial units, a ten-mile record and a start at 05:00, then ticks the engine with no trains moving. The pane should read "/Hr = 30 " at twenty minutes and "/Hr = 12 " at fifty, while Distance stays the same. A replay test should check each performance line against the rate computed from the clock.